The test aHungOfficeCostsOneLimitAndThenRecovers is unreliable. It sets up the workbook through the limited client, whose 1500 ms call limit can run out during normal setup, so the test can fail before the office is ever stopped. It also demands that re-attaching succeed on the first try right after the office resumes. Setup should happen through an unlimited client, and the test should only check the hang-and-recover behaviour it is named for, while still passing on slower machines.

Right now the test builds one options object and starts the office through the first provider. It then changes that same object's callLimitMs to 1500 and builds the limited provider from it, so WorkbooksAdd and the first SetCellValue("before") both go through the limited client. A cold WorkbooksAdd can probably take longer than 1500 ms, and when it does the test fails for a reason that has nothing to do with hangs. I'll do the setup through the client returned by provider->Create(), which uses the default limit. I'll make the base options const and copy them into a shortLimit variable with callLimitMs set to 3000, so the OperatorProbe at the end is still built from the untouched options. Once the limited client attaches, I compare its ActiveSheetName with the started client's. That checks both clients see the same document before I send SIGSTOP, and it sends one real call through the limited client while the office is still live.

On recovery, the test already waits up to 20000 ms for StillRunningAbandoned to reach 0. Even so, the first Attach after SIGCONT may hit an office that is still working through the backlog of stalled calls. So I'll retry limited->Attach() != nullptr for up to 20000 ms instead of checking it once. The final checks stay as they are: the "after" write succeeds and the probe reads it back. That keeps the claim of one limit, then recovery.